The week view's controller class is still called TWeek. That is a leftover prefix-style name, and it says nothing about what the class does or how it differs from the column widgets it manages. Rename it to WeekController, and update every place that refers to it, so the calendar code reads clearly.

The class that owns the seven DayNoteColumn editors, the first day and the note and folder path lookups is named TWeek. That name is opaque next to DayNoteColumn and the other descriptive names in the calendar code. In this header, DayNoteColumn forward-declares TWeek, takes a TWeek pointer in its constructor and keeps one in m_week. The class comment also says columns are bound to dates "by TWeek". I rename the class to WeekController and move its header and source to weekcontroller.h and weekcontroller.cpp. I do a plain rename, with no alias or typedef kept for the old name. A forwarding header would only leave two names for the same thing.

Everything that names the type has to follow. That covers the forward declarations, the constructor signature, the member, and the comment here. It also covers the includes in the DayNoteColumn source, MainWindow and the stress-test driver, the Week field in the main-window header, the static earliestFirstDay and latestFirstDay calls that set the date picker range, and the printRequested connects. Because the class is a Q_OBJECT, moc output changes with the file names, so the build lists need updating too; I still need to check those. Behaviour must stay exactly the same. The existing tests only need to keep compiling and passing, and a search for any TWeek left in the tree should come back empty.